The filter language only lets a property be compared with a literal, so "Start < End" cannot be written. The rules are also not clear about a value that does not suit its property, such as a number for Subject or an unquoted date. Two properties of the same type should compare with each other, and an unsuitable literal should be refused with an error rather than guessed at. A property value of the wrong kind needs defined behaviour. It should also be clear whether one parsed filter can be used from several threads at once.

Today the grammar requires at least one side of a comparison to be a property, and a literal may sit on the left. It says nothing about two properties meeting, or about a literal that does not fit the property's type. I want "Start < End" to work when both sides share a type. When the types differ, or a literal is wrong for its property (a number against Subject, or a date written without quotes), parsing should fail with an error. Coercing silently would make filters match things nobody intended.

At match time, a Value of the wrong kind should count as missing, so the existing Null rules apply: it fails =, <, <=, > and >=, and satisfies <>. There are two exceptions. A Number is read as an OLE date for date properties and as 0/1 for AllDayEvent. And and Or should short-circuit, and each property should be fetched at most once per item, so callers with costly lookups benefit.

Once parsed, a Filter must be immutable so that Matches can run on several threads. That probably rules out lazy caching inside the Filter. Tests should cover property-to-property ordering, rejection of mismatched literals, the Number coercions, the wrong-kind-as-missing behaviour under <>, and a count of property lookups per item.